Several error-path tests check only the OS errno of a failure. They never check the error kind or the message text. As a result, a failure could be reported with the wrong kind or a wrong message and still pass. The tests should pin both down, so callers can rely on what they are given.

Today the buffered-reader and output-stream tests check only `os_error()`. For a seek before the start of the file that is EINVAL, and for a failed last write on release it is ENOSPC. Nothing asserts `kind()` or `message()`. In the fault-injection suite, an empty message even means "skip the message check". So the mapping from errno to `ErrorKind`, and the message text, can drift without any test noticing. I want each of these assertions to state the full error.

For the seek I add a check that the kind is `InvalidInput`. For release I check `StorageFull` and the message "No space left on device". The same strengthening goes into the trailer, merge and join tests, and into the injected-fault cases, which now spell out every message, such as "Input/output error" for EIO with kind `Other`. These strings are the system's strerror text. A different libc would probably word them differently, which is worth keeping in mind if the tests run elsewhere.